Uploads over plain FTP cannot yet move a finished file into place under its final name, and when a store or a command fails there is no way to tell a permanent refusal from a temporary one. Some servers also refuse to rename onto a name that already exists. I want a file renamed into place, replacing any existing file, including on such servers. After any failure the caller should be able to tell whether the server refused for good, for example a bad name it should not retry, or only for now. Retries and fallbacks depend on that difference.

Today the plain FTP session records little. CommandSent only notices a STOR going out and sets FStoreSent. ReplyLine records whether the first final answer to it starts with 4 or 5. DeleteCommands yields a single DELE, and there are no rename commands at all. The shared session interface now expects more from each transport: rename and replace command lists, and three judgements on a failure. The first is whether a store was refused for good. The second is whether a delete or rename was refused for good. The third is whether a failed rename was blocked by an existing target. With only FStoreRefused, none of these can be answered.

The core difficulty is that curl reports any refused quote command as CURLE_QUOTE_ERROR, whether the server said 4xx or 5xx. So the reply text has to be kept. I will store the first final answer to STOR in FStoreAnswer, and the final answer to the latest command in FLastAnswer, skipping 1xx preliminaries. "Refused for good" then means the answer starts with 5. An empty string fails that test, so a failure that got no answer is not treated as permanent. To know which command the answer belongs to, CommandSent clears FLastCommand and FLastAnswer on every outgoing command. It keeps only the first five characters, and only of RNFR or RNTO, so the password and other sent text are still kept nowhere. An RNTO refused with 5xx means RNFR was accepted and the target is the likely obstacle. An RNFR refused with 5xx is about the source, so removing the target would not help. That is why TargetBlockedRename checks the command as well as the answer.

I will not probe the server for the target's existence first, because the header comment says the replace is sent straight after the refusal. ReplaceCommands leads with "*DELE" so curl carries on when there is nothing to delete, then sends RNFR and RNTO again. RequestStarting must clear the new strings together with the flags, so one request's answer never leaks into the next. The header moves DeleteCommands to protected, next to the new overrides, to match the base class, which now offers Delete and Rename publicly.

A test against a scripted server should check the following. A 550 to RNTO makes TargetBlockedRename true, while 450 to RNTO and 550 to RNFR do not. A 553 to STOR makes StoreRefusedForGood true and a 452 does not. A 1xx line is never taken as the last answer. A DELE failure inside a replace still lets the rename run. State from one request does not survive into the next.